Parallel restore through the decode-ahead pool is slower than it should be on packages with many entries, especially mixes of small entries and large ones. Today the pool keeps only two entries in flight per worker, so one large entry that is still being decoded leaves the other workers idle. Every finished entry wakes every thread. Each restored file is also read back from disk just to compute its CRC-32. The pool should keep its workers busy and avoid needless wake-ups and reads, while still staying well below the usual open-file limit on machines with many cores.

Right now TDecodeAhead sets its window to 2 × max(1, Threads) and uses a single condition variable, changed_, for everything. Hand notifies all waiters when a job arrives. Each worker notifies all waiters when it finishes a job. Oldest waits on that same variable until the front job is Done. Decode runs the codec and then calls HandleCrc32 on the new file's handle, which reads the whole output back to get its checksum.

There are three costs here. The window is narrow: if the oldest entry is large, the engine is waiting on it, and only 2 × Threads jobs can be outstanding, so the other workers quickly have nothing to do. Every notification wakes both the idle workers and the engine, though usually only one waiter can act. The read-back doubles the I/O for each restored file.

I'll split changed_ into two condition variables. work_ signals "a job is available or we are stopping". oldestDone_ signals "the front job finished". Hand adds exactly one job, so notify_one on work_ is enough. The stop paths in the destructor and the constructor's catch block still need notify_all on work_ so that every worker sees stopping_. When a worker finishes, it checks under lock_ whether its job is jobs_.front(). Only in that case does it notify oldestDone_. The engine is the only thread that waits there, and it waits only on the front job, so a later job finishing first changes nothing for it. The front can only change when the engine pops it, so the check under the lock cannot miss a wake-up: if a later job becomes the front after the engine pops, it is either already Done or it will signal when it finishes.

For the window I'll use WindowPerThread = 32 per thread, capped at MaxWindow = 128. Each entry in flight holds two descriptors, its file and its folder, so the cap keeps a many-core run well under 1,024 open files. An uncapped per-thread figure would not. For the CRC, the codec gets a TakeOutputCrc switch. It folds the CRC over the bytes as they are written and exposes the result as OutputCrc, and Decode reads that instead of calling HandleCrc32. The single-threaded tool engine's CommitRestoreFile should use the same path for LZ bases, so the two paths agree. The codec also has to reset OutputCrc at the start of each Decompress, because a worker reuses its codec across jobs.

Tests should cover several things. The CRC taken during writing must equal the CRC read back from the file, for both the fast and the good identifiers and for empty output. Results must come back in hand-over order when later jobs finish before earlier ones. Shutdown with idle workers must not hang. Finally, the window must never exceed 128 however many threads are requested.